When a catalog is saved and loaded again, archive members should still be marked as archive members. Today the existing test only checks the mark on a freshly scanned tree, and nothing confirms that a search over a reloaded catalog still reports the member's archive component. That matters because users search catalogs read back from disk.

The test ArchiveScan.SearchesSeeTheArchiveAsAFolderAndItsMembersAsFiles scans an archive and runs file searches on the live tree. It checks that a member match carries archiveComponent 0 and that "tools" matches no file. It never checks a catalog that went through SaveToBytes and LoadFromBytes. If the serializer drops the per-entry archive mark, or the loader fails to restore it, reloaded members would look like plain files and the search rows would lose their archive component. I probably need to look at the save and load code to confirm the mark is written and read back, and fix it there if not.

For the test, I round-trip the same tree into a new TCatalogTree and rerun the file search with the expression "read". I assert exactly one row and archiveComponent 0. Using bytes in memory avoids temporary files. The assertion on size stops the test before it indexes an empty result.